Two printing problems in the report sheet. First, printing fails on a printer that CUPS has found on the network but has no queue for yet, which is typical of driverless printers. The status check reports such a printer as missing and refuses the job, even though sending the job would create the queue. It should instead be treated as present, and its listing should be trusted for whether it accepts jobs or is stopped. Second, the preview window cannot be printed from the keyboard. Ctrl+P should open the print dialog there, just like the print button does.

Right now askPrinter asks the CUPS service for the printer's attributes. When the answer is IPP_STATUS_ERROR_NOT_FOUND it marks the printer Missing, and any other failure counts as Unreachable. For a driverless printer the scheduler has no queue yet, so it answers not-found even though cupsGetNamedDest still lists the destination. I want a fallback only for the Missing case. It looks the name up with cupsGetNamedDest on CUPS_HTTP_DEFAULT and, if it finds the printer, builds a PrinterStatus from the destination's options. The printer counts as accepting unless "printer-is-accepting-jobs" is literally "false", and as stopped when "printer-state" parses to IPP_PSTATE_STOPPED. A missing option falls back to accepting and not stopped, because the job is what creates the queue. The found field keeps its default, which is probably Found, and that needs a check. If the lookup returns nothing, the original Missing status and its service error message stand. I only do this for not-found, not for Unreachable, because an unreachable service can't be trusted to list anything either. The dest must be freed with cupsFreeDests(1, dest).

For the keyboard, tool buttons in the preview toolbar take no focus, so Ctrl+P needs to be a shortcut on the print QAction itself. QKeySequence::Print gives the platform's binding. The header comment for preview should mention Ctrl+P next to kPreviewPrintAction.

Tests: the landscape round of ThePreviewPrintsOnA4Too should press Ctrl+P on the active preview rather than trigger the button, and still see "Rendelo" and A4. For this, onPrintDialog now takes the preview as its timer's parent, so the watch ends with the preview if no dialog ever appears. The driverless fallback deserves a test with a listed but queue-less destination, if the test printer setup can provide one.